The sources do not follow the project's formatting style. In several files the include blocks are out of alphabetical order, and some long string-building expressions wrap unevenly or run past the line limit. The code should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file the project headers are listed as context/run.h, network/loop_pipe_index.h, io/number_format.h and then context/progress_log.h, which is not sorted. In Distribution::fail_stalled, the message concatenation in the `cause` string wraps at odd points, and its middle line is longer than the rest. This is a layout problem only. I will sort the includes alphabetically and rewrap the concatenation the way the formatter would. The text, the operand order and the later `blocking` note stay exactly as they are.

Sorting includes can expose a header that only compiled because of the order it came in, so I need to rebuild each touched file. The same cleanup applies to the report files that share this include block and wrap long literals. Where I split a long Japanese literal across adjacent string pieces, the joined text has to stay byte-identical. A good check is a golden-output comparison of the reports and of the failure message from fail_stalled.